When a pilot resolves a lat/lon entry on the FMS page, positions they left blank are quietly filled with '0'. The result is a complete-looking coordinate that nobody typed. An unfinished entry should stay as entered and not be turned into a different waypoint.

The maintainers also want two existing behaviours written down where they are coded:
- Setting the GPS destination updates the map's remembered index for that kind, even when no GPS unit is on the panel.
- Page texts follow the instrument scale.

In `resolve`, a `KIND_LATLON` entry that is not being edited for altitude currently goes through a loop over positions 1 to `LATLON_CHARS - 1`. Any zero byte there is overwritten with '0'. After that, position 0 and position 7 become '+' unless they hold '-'. The separators go in at 3, 11 and 6, and the terminator at `LATLON_CHARS`. The padding step is what invents the digits: a half-typed coordinate comes out as a full one, and the pilot cannot see which digits were real.

I am dropping only the padding. The sign defaults, separators and terminator stay exactly as they are, and so does the `editing_altitude` path. The catch is that a blank position now stays a zero byte. If that blank comes before position `LATLON_CHARS`, the string ends early. I still need to check how readers of `e.id` handle a short string. `FMS_set_gps_destination`, for one, copies it with `strnlen` bounded by `FMS_ID_SIZE`. Anything that parses a lat/lon from the id also needs a look.

I am not changing the rest of the file. I am adding comments that explain two existing behaviours:
- The `switch` that sets `airport_index`, `vor_index`, `ndb_index` and `fix_index` keeps the EFIS map's destination in step when the panel has no GPS unit.
- The page's texts are multiplied by `panel_ins_scale` to stay on their fields and keys, as `PANEL_click_spot` places the keys. At scale 1 nothing moves.

A test should pin down three cases:
- A fully typed lat/lon resolves to the same text as before.
- A partially typed one keeps its blanks rather than gaining zeros.
- The signs still default to '+'.